When I tab into a finance document's lines grid while entering a document, nothing is ready for typing. An empty grid whose lines come and go should start its first line. Otherwise the current line, or the first line if there is no current one, should take the entry, so keyboard-only entry flows smoothly.

Today the table view subclass inside the grid overrides moveCursor and contextMenuEvent, but it does not react when it gains focus. Tabbing into it just lands on the view. With an empty grid there is no cell to type into, and with existing lines no line is put into entry. I will override focusInEvent, call the base class first, and then act only for Qt::TabFocusReason and Qt::BacktabFocusReason. Clicks already choose a cell themselves, and focus that comes back from popups or window activation should not start a line.

If the model is entering, linesComeAndGo, and has rowCount zero, I call appendLine. Otherwise, if there are rows, I call grid_->focusLine with the current row, or row 0 when currentIndex is invalid. Checking linesComeAndGo matters for grids with fixed lines. A grid that is not entering and has no rows does nothing. focusLine probably decides on its own whether the grid is editable, and that still needs a look. Tests should cover tabbing into an empty, entering, come-and-go grid, which gives exactly one appended line. They should also cover backtab onto a populated grid, which focuses the current row, and a mouse click, which leaves the lines unchanged.